On Linux, screen readers get nothing from our embedded web views. The pages expose no accessible tree, so blind users cannot read or navigate web content. We want pages to be readable by screen readers on Linux. We also want users who set their own engine accessibility environment setting to keep their choice.

Today zelvoCreateWebSurface just constructs a WebView, which is itself a QWebEngineView subclass. On Linux, Qt WebEngine builds no accessibility tree for its pages unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. The engine reads that variable once, when it starts up, so it has to be in the environment before the first view exists. Since every surface comes through zelvoCreateWebSurface, setting it there, before the view is built, is early enough. I don't need to touch main or any startup code. The engine only builds the tree while Qt's accessibility is active, meaning a screen reader is listening, so turning it on always costs nothing otherwise.

I only set the variable when qEnvironmentVariableIsSet says it is missing, so a value the user exported, even "0", stays. Calling the helper on every later surface is harmless because it does nothing once the variable is set. It is also pointless after the engine has started. The helper is Linux-specific in intent, but setting the variable elsewhere should probably just be ignored. A test should check that the variable is "1" after creating a surface from a clean environment, and that a preset value survives.